When the meter sends readings quickly, whether live measurements or a download from its memory, the window updates the table, the chart and the reading panel once for every single reading. A fast stream makes the interface sluggish. Readings that arrive in a burst should be shown together a few times a second. A reading that arrives after a quiet spell should still appear at once, and nothing received may be lost from view when switching items or deleting one.

Today `slotDmmDisplay` adds each reading to the active item. It then appends it to `dataModel`, scrolls the table, builds a point through `chartPointFor` and pushes it into the chart, and rewrites the panel labels, all for the one reading. `slotDisplayStore` does the same for downloads, except that it leaves the panel alone, with a label that has no blank before the unit. With a flood of readings, every one pays for a table insertion, a chart repaint and panel text updates. I want the slots to do nothing but hand the reading to the item's store, which I'll reach through a `ReadingStore` header. A coalescing step then decides when to show it. The first reading after at least the interval since the last sync shows immediately. Otherwise a single-shot timer fires for the remainder of the interval. If that timer is already running, the new reading just waits for it.

The sync itself works by difference. It asks the model to pick up the rows it lacks. It appends the chart points beyond `pointCount(0)`. The panel shows the last reading only when a live one arrived. That makes the sync idempotent, so I can also call it before switching items, before a delete, and after the download dialog closes, and pending readings are never dropped. Download labels need a member flag, since the label is now built later and not in the slot. `refreshViews` resets that flag. A test should pin down that a burst ends with every row and point present, and that a lone reading appears without delay.